When a photo reaches the PC without a name of its own, it takes the name of the phone's previous photo. It is then written over the photo stored under that name moments earlier, and that student's photo is lost. This should stop. A photo like that should be kept next to the earlier one under a free numbered variant of the name. That variant must be in the same folder, must be a name Windows accepts, and must never overwrite another file. Retakes that carry their own name, and photos left from an earlier run, should still be replaced as they are today.

Today `store(job)` hands a photo job straight to `storePhoto`. That writes the photo to the target worked out from its name, and `writeReplacing` replaces whatever is there. This is correct for a retake. It is wrong when the session gives a photo the previous photo's name because the photo's own name message arrived late or not at all. Nothing tells those two cases apart, so the first photo is silently overwritten. The session does know which case it is in, and the job should carry that knowledge.

"Never overwrite" is too broad a rule, because a photo from an earlier day under the same name must still be replaced. Checking whether the file already exists on disk is no good for the same reason. What counts is whether this run of the program stored that file. So `store` gets an overload that takes a set of paths stored in this run. It records each stored target in lexically normal form. When the job is marked as having no name of its own and its target is in the set, the photo goes beside it. The old `store(job)` keeps its behaviour by using a throwaway set of its own. The beside name is `<stem>-N<extension>`, where N is the first number from 2 that names nothing on disk.

In this test file I want a table that pins this down end to end through `store(job, run)`. Each case stores FIRST, then stores SECOND with the flag set or not. The first store goes either into this run's set or into a separate "earlier run" set. I need to compare every file under the receive directory together with its contents, not just its names, because the point is that FIRST survives. So I am pulling the directory walk out of `PlaceTable` into a helper that returns a path-to-contents map. `PlaceTable` then also checks that the bytes are "JPEG-BYTES", which makes that test slightly stronger at no cost.

The edge cases are mostly about the stored form of the name. A GBK name that becomes UTF-8 in a class folder, and a name holding "_" that goes to the no-ID folder, must both put the second photo in that same folder. A name with no extension becomes "学生-2", and a name with two dots splits only at the last one. A device name is stored as "ＣＯＮ.jpg" and must give "ＣＯＮ-2.jpg", not "CON-2.jpg". A last dot stored as a full-width "．" must stay last. A name whose characters come from the Unicode name must keep them. For "first free", I put "a-2.jpg" and an extensionless "a-3" beside "a.jpg". That shows "a-3" does not block "a-3.jpg", and that an OTHER file is never touched.

I also pass the receive directory with a trailing separator. If the set were not normalised, the path recorded and the path looked up could differ, and the beside check would quietly fail.

Beyond the files on disk, each case checks three things. The shown name must be non-empty and must be a suffix of where SECOND landed, so the label shows the beside name. `storedBeside` must be true exactly when FIRST is still present. The run set must contain SECOND's final path. The retake case and the earlier-run case expect SECOND alone under "a.jpg". Those two cases guard the behaviour that must not change.